Our RAR tests cannot express two kinds of archive that real users send. The first is a RAR 4 archive made on Windows whose names are stored in the Unicode form, including characters outside the BMP that become UTF-16 surrogate pairs. The second is a RAR 5 folder link made on Windows, either a symbolic link or a junction, which carries the folder flag. The `rar` tool on Unix cannot produce either one. I want the test helpers to build such archives so the engine can be shown to decode those names and to treat folder links like any other link.

The helper that builds RAR 4 archives, `rar4_archive`, writes each member's `name` as it is. It sets the name length from that string and the header flags from `0x8000` plus `0xE0` for folders. There is no way to add the Unicode form that Windows stores after the name and a NUL, so nothing we build tests how the engine reads it. I'll give `Rar4Member` an optional `std::u16string unicode` with an empty default, so every existing initializer keeps compiling. When it is set, the helper appends the encoded form and sets the `0x200` flag on the file header.

For the encoding I'll keep to the smallest subset the decoder has to handle. After the byte name comes a NUL, then the high byte used by the short opcodes, which I set to zero. Then, for every four units, comes a flag byte of 2-bit opcodes read high bits first. Using opcode 2 for every unit makes each flag byte `0xAA` and each unit its low byte followed by its high byte, which `put16` already writes. The name size field then has to count the whole combined name, not just `m.name`. With surrogate pairs, each UTF-16 unit is written on its own, so the engine has to join the pairs into one code point. The new test entry with four mathematical bold letters checks exactly that. Its byte name "ABBC.txt" differs on purpose, so a listing that shows the bold letters proves the Unicode form was used.

The Windows folder link can't come from `rar` on Unix. So I'll build an ordinary link with `rar a -ol` and rewrite its header in place. That needs a vint reader that advances a position, and a walk over RAR 5 headers that starts after the 8-byte signature. The walk skips the extra-area size and the data area given by the header flags, and stops at the end header, type 5. It also needs a way to recompute a header's CRC32 over the bytes from its size field to its end, probably with the existing `crc32_of`.

The rewrite must not change any field's length, so that the header size and every offset stay valid. I'll set the directory bit in the file flags. I'll assert that byte is below `0x80` so it is a one-byte vint. I'll replace the attributes with `0x410`, folder plus reparse point, written as the three vint bytes `90 88 00`. I'll assert the Unix mode also took three bytes, which a link's mode does. I'll set the host OS to 0, Windows. In the extra area I'll find the redirection record, type 5. I'll overwrite its redirection type with 2 for a symbolic link or 3 for a junction, and set its directory flag. These writes all assume one-byte fields, which is what `rar` writes for a short Unix link, and the asserts fail loudly if that stops being true. I'll match the member by its exact name and length and fail if no header matches.

I'm not checking header encryption, because the helper is only meant for archives without it.

The tests should pin down the following. The bold-letter name lists and extracts with its content. The member count goes up to four files. For both redirection types, "dlink" is listed as a non-folder and extracted as a regular file holding "target". It is counted among the files, with no folders and no links left on disk. Progress reports "dlink" and then "target/f".